When signed division or modulo hits a divide-by-zero or overflow case, the model marks the result open, so the harness skips it. The engine's mask, width and undefined/high-Z flags for these results go unchecked. The harness should still verify everything the documented behaviour fixes there.

Right now `compare` in `RunBoth` counts any expected output with `unknown` set as open and moves on. `Same` compares width, value bits, `xmask`, `undefined` and `high_z` strictly. `OpenUndefined`, which `SDiv` and `SMod` return for a zero divisor or most-negative by minus one, sets `unknown`. So these results are never checked. The documentation leaves only the value bits open; the whole-value undefined flag and every mask bit are set. I don't want to invent value bits in the model, since nothing documents them. Instead, the model can record that only the value bits are open, and the checker can then compare everything else.

So I skip only when the expected value is unknown and not mask-known. `Same` ignores bits whenever the model is unknown, which by then means mask-known. The flag must not leak. Copies and resizing keep it. Arithmetic like `Add` and `Sub` drops it, and a full open through `MakeOpen` drops it too, including at the ports. Operands that are themselves open or high-Z must leave the flag clear. Tests should show that SDiv by zero with known operands is compared on mask and flags, and that an open operand still counts as open.